The rectangle-object tests produce compiler warnings about an ambiguous else around the two conditional expectations. This probably stops builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and check exactly what they check now.

In DrawingNormalisesAndDropsTinyRectangles and PressChoosesMoveResizeOrNew, a bare if has a single gtest expectation as its body: the saved bottom-right corner check when c.selected holds, and the handle check when c.mode is kRectResize. EXPECT_EQ probably expands to a statement with its own if/else. Nesting it under an unbraced if is the pattern that makes compilers warn about a dangling else. With warnings promoted to errors, that probably breaks the build.

I'll wrap each conditional body in braces. That keeps the assertions and their conditions unchanged and makes the nesting explicit. I could instead silence the warning for this file, or fold the condition into a single EXPECT_TRUE. But silencing hides real cases elsewhere, and folding loses gtest's side-by-side value output on failure. Other tests in the project may use the same pattern and need a look. No new test is needed, since behaviour stays the same and a clean warning-free compile is the check.